The host program builds the plugin's open-archive request by hand every time it opens an archive. It copies the path into a local string, fills a zeroed data struct, and then reads back the result code. It also keeps its own small wrapper class for closing handles. This duplicates plugin-calling details in the host. Opening an archive should go through one plugin-level entry point that takes a path and a mode and reports the result code. The host should keep its current error messages.

Right now `open_archive` copies `path` into a mutable `arc_name` so that `ArcName` can point at writable storage. It zero-initialises a `tOpenArchiveData`, sets `OpenMode`, calls `plugin.OpenArchive`, and on a null handle prints `data.OpenResult`. The `OpenedArchive` RAII class in this file wraps `CloseArchive`. I want the struct marshalling to live in `WcxPlugin`, behind an `open(path, mode, &result)` method. Then the host only passes a path and a mode and gets back a handle plus an int result. That keeps the lifetime of the writable name buffer and the struct layout inside the plugin wrapper rather than in every caller.

The "it is a folder" check and both error messages stay as they are, with the result printed from the local `result`, which starts at 0. `OpenedArchive` goes away here. Any code still using it has to switch to whatever handle management the plugin class provides, and I need to check that. `WcxPlugin::open` must still hand the ABI a non-const, NUL-terminated name and copy `OpenResult` out. A test should open a non-archive and check that the reported result code matches the one the plugin set.